The two SDL window files, the desktop OpenGL one and the OpenGL ES 3.0 one, each keep their own copy of the present hook: the same file-static hook and user pointer, the same SetPresentHook, and the same check at the top of SwapBuffers. The hook has nothing to do with the kind of context, so the copies can drift apart. The hook should live once, next to the rest of the context-independent SDL code. Both window files should keep handing the finished picture to a set hook exactly as they do today.

Right now this ES window file holds CurrentPresentHook and PresentHookUser as file-statics and defines SetPresentHook. Its SwapBuffers flushes the fixed-function layer, calls the hook if one is set, and returns early; otherwise it stretches the picture onto the window. The desktop window file has the same state, the same setter and the same early-return check, except that it does not flush first. sdl_window.cpp already says it owns everything that does not depend on the context, and a callback with a user pointer is exactly that. So the duplication is only there because nothing in the shared file offered a way to fire the hook.

The way out is to move the state and SetPresentHook into sdl_window.cpp. It will also provide a small RunPresentHook, declared in sdl_window.h, that calls the hook when one is set and returns whether it did. I considered exposing the hook and user pointer through a getter, but then each window file would repeat the null check and the call. A boolean "handled it" keeps the hook check in SwapBuffers in both files down to one call. The ES SwapBuffers keeps FlushFixedGl before the hook, so whatever the hook reads still sees every queued draw. When the hook runs, SwapBuffers still returns without showing the picture. When no hook is set, both files fall through to ShowPicture with their existing surface and framebuffer checks. Only one window file is linked with sdl_window.cpp at a time, so the single definition of SetPresentHook will not collide.

The header comments in sdl_window.h, sdl_window.cpp and both window files need updating to say where the hook now lives. A test should pin down two things. With a hook set, SwapBuffers calls it once with the user pointer and leaves the window alone. After the hook is cleared with nullptr, presenting goes back to showing the picture.